The almanac's solar terms and the old calendar's principal terms are the same instants, but today each is found separately. The odd solar terms, the principal ones, should be exactly the old calendar's own. They can disagree slightly, and both computations cost time. Clearing the almanac for a fresh benchmark should also clear those shared events.

Today SolarTermInstant(n) keeps its own memo. It solves for the sun reaching 315° + 15°·n with SunLongitudeInstant, starting from a mean estimate. PrincipalTermInstant does the same kind of search for multiples of 30°, from 春分 2000. Every odd n lands on a multiple of 30°, and 315 + 15·3 = 360, so solar term 3 is the old calendar's term 0. In general, odd n maps to (n − 3) / 2. Because n − 3 is even for odd n, that integer division is exact for negative n too.

I route odd terms straight to PrincipalTermInstant rather than adding a tolerance check between two answers. That makes them identical by construction. I use n % 2 != 0, not == 1, so negative odd n is caught.

Once terms share the old calendar's memo, ForgetAlmanac must also call ForgetAstronomicalEvents. Otherwise a benchmark would time cached principal terms.

A test should check that SolarTermInstant(3 + 2k) matches PrincipalTermInstant(k) over many k. It should also check that every term still sits on the ephemeris sun.